Operators edit buy.ini and the rewards settings between two loads, but the bot sometimes keeps serving the old values. This happens when the new file has the same size as the old one and is written within one tick of the file clock. For example, changing `Kill=1` to `Kill=2` can go unnoticed on POSIX. A load could also, in principle, mix keys from two versions of a file that changes while it is being read. Every load should see the file exactly as it is at that moment, as one consistent version. Loading the 256-section catalogue must stay fast.

Today every key goes through `platform::readProfileString(path, section, key, bufferSize)`. On POSIX that function keeps a static cache of the last parsed file. The cache is reused when `stat` reports the same device, inode, size and modification time, down to seconds and nanoseconds. It exists because a catalogue load asks for thousands of keys from the same file. The Windows half simply calls `GetPrivateProfileStringA` for each key.

The stale reads come from that staleness check. A rewrite that keeps the size, and lands within the granularity of the file system's timestamps, passes `sameFile` and returns the old parse. Hashing the contents would fix the check, but it means reading the whole file on every key, which defeats the cache. Dropping the cache and parsing per key is also a bad fit: `loadShopItems` alone asks for Name, Description, Value, SpecialPoints and the numbered action keys across 256 sections. The real problem is that the cache's lifetime has no relation to a load.

So I want the parse to belong to the load itself. I'll add a `ProfileFile` object that is built from a file name and resolves the path with `configFilePath`. On POSIX it reads and parses the whole file once, in its constructor, and then answers `read(section, key, bufferSize)` from that parse. Each load constructs a fresh one, so it always sees the current file, and a single version of it. The static cache and `sameFile` go away, and reading the file becomes a plain `fileContents` helper returning an optional string. On Windows the object just holds the path and keeps asking the system per key. The header comment should state that difference. The object is non-copyable, since `ItemSection` will hold it by reference.

Edge cases stay as before. An empty path, a missing or non-regular file, or a failed `fopen` leave `parsed` null, and every read returns empty. A `bufferSize` of 0 returns empty. Values are still cut to `bufferSize - 1` characters. The callers need porting: `loadRewards` and `readCanGoNegative` (which keeps its buffer of 3) switch to a `ProfileFile`, and so do the profile reader tests.

While I'm in the catalogue code, I'll also trim the per-key cost. `ItemSection` builds its section name and numbered key names with `snprintf` into small stack buffers instead of `CharString` appends. "Item" plus a number below 256 fits easily in 16 bytes, and "SpecialAction" plus a small index fits in 32. I'll also move the Name read into the loop in `loadShopItems`. That way an absent section, which is most of the 256, is skipped before any `ShopItem` is allocated. `readItem` then takes the already-kept name and returns a bool instead of the three-way `Entry`. The order of key reads stays the same, with Name first. An invalid number still echoes "Invalid buy.ini entry: " with the section number.

The test that matters is `ChangedFileIsReadAgain`. It should write `Kill=1`, read it, rewrite the file as `Kill=2` (same size, immediately), and expect "2", then rewrite to `Kill=22` and expect "22". Each read uses a fresh `ProfileFile`. That pins down the same-size, same-tick case the old cache got wrong. The missing-file test should keep expecting an empty read, and the parameterised fixture cases should still match the system reader's values through the new interface.